The live day declares its own private copy of the kernel's window-notification codes (orders, trades, positions, details, combinations, sub and main account funds, subscribe, quote), plus the high-word values for position notices. These duplicate the codes the rest of the kernel uses, under different names, and nothing ties the two sets together. If one side is renumbered, the live day could silently notify the wrong window. The live day, and its tests, should use the kernel's single shared set of notification codes, so that every notice it raises reaches the same window as before.

Right now the live day's header carries a block of constants it describes as the KernelNotify codes of the live day: orders 9, trades 10, positions 11, details 12, combinations 13, sub-account funds 15, main-account funds 16, subscribe 27 and quote 28. Below them are three values for the high word of code 11: kPositionsReplaced, kPositionsFrozen and kPositionsMargins. Every notice the live day raises uses these. NotifyFunds posts main or sub funds depending on whether the account id is zero. OnOrderReturn sends orders notices and frozen-position notices. OnTradeReturn sends trades, orders, positions, details and combinations notices, then posts subscribe. OnQuote and QuoteCombinations send quote notices.

The problem is duplication. The kernel already has its own notification codes for these windows, and the live day restates the numbers under its own prefix. Nothing ties the two together. A renumbering or an added code on the kernel side would leave the live day sending a stale integer, and nothing would fail to compile. The names also drift: the live day says "SubFunds" and "Combinations" where the kernel probably talks about the sub account and combined positions.

I could keep the local block and just add static checks that each value equals the kernel's. That keeps two names for one thing, though, and readers would still have to map one onto the other. The cleaner route is to delete the local block and refer to the kernel's constants directly. kLiveNotifyOrders, Trades, Positions, Details, Subscribe and Quote become kNotifyOrders, kNotifyTrades, kNotifyPositions, kNotifyDetails, kNotifySubscribe and kNotifyQuote. The two funds codes become kNotifyMainAccount and kNotifySubAccount, and combinations becomes kNotifyCombinedPositions. The positions high-word values go out of this header as well. The calls in OnOrderReturn and OnTradeReturn still pass kPositionsFrozen and kPositionsReplaced, so those must resolve from the shared definitions. I still need to confirm that the shared header defines them with the same values and that this file includes it.

The main thing to get right is that the numbers do not move. Before switching, I have to check that each shared constant has the value the local one had: 9, 10, 11, 12, 13, 15, 16, 27 and 28. For the high words, replaced must stay 0xFFFF, frozen 1 and margins 2. If any differ, the windows listening for a code would stop hearing the live day, and the tests would not catch it, because they compare against the same symbols. The combinations mapping deserves the closest look, since the name changes in meaning as well as prefix. kPositionsMargins has no use in the live day's code, but something elsewhere might use it, so that still needs a search. So does kLiveNotify* in general, in case any other file names the old constants.

The behaviour otherwise stays as it is. The choice between posting and sending is unchanged: funds and subscribe are posted, everything else is sent. The argument shapes are unchanged too: -1 for a whole-list refresh, an index for a single row, and a pointer cast to intptr_t for quotes. The IsSelected guards are also untouched.

The live day tests need the same renaming, since they assert on sink.Has with the old names. They should still pin down what they pin now. An order return raises an orders notice and a sub-account funds notice. A trade raises trades, a positions notice with kPositionsReplaced, and subscribe. A pushed quote raises a quote notice with the right change bits and funds only when the last price moves. A deposit raises a sub-account funds notice. It would be worth a separate check that the shared codes keep their numeric values, so that a renumbering shows up somewhere.